When "store images" is turned off, a picture linked where the user keeps it shows while the description is being edited. Once the description is saved and opened again, it no longer shows. The editor also decides whether to copy an inserted picture by checking only for the exact value "0". Values such as "-1" or "True", which the save treats as "do not store", still produce a temporary copy, and that copy is lost. Reopened descriptions should show their kept pictures and nothing else from those folders, and the editor should read the switch the same way the save does.

Today the editor allows a linked picture only at the moment it is picked. When StoreImage reads as off, AskPicture appends the file to m_linkedPictures and returns its path. Nothing else adds to that list. A description loaded through SetDocumentHTML or ReloadDocumentHTML, or pasted in, names the same files, but the page's file guard was never told about them, so they stay blank. The check in AskPicture also compares the raw setting against "0" with "1" as the default. Any other value counts as "store a copy". The save apparently reads the switch differently, so for "-1" or "True" the picture is copied into the temporary folder and never kept.

On the editor side I mean to read the switch through OptionDefaults::StoreImage(), which is what the save uses. I also want every document that comes in to register its linked pictures: set, reload and paste, through PictureFolder::LinkedPictures. I prefer this to widening the allowed folders to each picture's parent directory. That would expose everything else in the user's folder. Allowing exact files keeps the rule as "these IMG sources, nothing else". The print and publishing paths need the same idea. WebPageEngine::SetHostFolders is being changed to take the page's file, so the host can name single files for that page.

This test file has to pin down both behaviours. In pictureAskedFor I am replacing the string comparison with an explicit linked column. I am also adding rows for "-1" and "True" that expect the file itself rather than a temporary copy. The same assertions then cover the image source and the refusal from PictureFile::Read: a linked file is refused by the reader, and a stored copy is read cleanly.

The new test, picturesKeptAsFilesShow, sets StoreImage to "0" and writes an allowed picture under the test root. Its path holds a space, an accented letter and a "#", so URL encoding matters. The test refers to that picture with a fully encoded file URL. It writes the hostile red pictures outside the allowed set, and adds a DIV whose background points at the red one. It loads through the normal document path, which is probably where the registration happens. It waits for naturalWidth to reach 80, then checks the printed PDF. There must be no red pixels and more than 100 blue ones. This proves the kept file renders and its neighbours do not. A check on naturalWidth alone could be fooled by layout; the pixels cannot.

Since two tests now print the page to PDF, I am pulling that into a PagePdf helper. QTRY_VERIFY_WITH_TIMEOUT cannot sit in a function that returns a value, because the verify macros return void on failure. So the helper waits with QTest::qWaitFor for up to 20000 ms and returns an empty array if Chromium never answers. Each caller then verifies that the result is not empty before counting pixels. A hang still fails the test, just one line later. outsidePicturesNeverShow keeps its red and blue assertions unchanged, only routed through the helper.

Still to check: the editor command test for screenshots, where "-1" must name a file rather than a copy and the pasted count moves from 3 to 4. Also the print job test, which uses the new SetHostFolders signature that receives the page file. And the published-references test, which expects PictureFolder::ShownPageFiles to add the kept file only while StoreImage is off.